The errpat CLI test carries a lot of boilerplate. Every invocation spells its arguments out as a brace list of separate strings, and the JSON report is requested, status-checked and parsed by hand. That makes the test long and hard to compare with the command line a user would actually type. I want it to read as plain command lines, with a single step that runs a command and returns its JSON report. It should check the same things as now: the marks match the report, and the same seed gives the same file.

Right now ErrpatWritesTheMarksItReports builds a toolrun by passing dir.run a vector of argument strings with "--json" appended. It asserts status 0 and prints stderr on failure. Further down, it parses bits.out with nlohmann::json. The erasure loop makes the same kind of vector for "a.g192" and "b.g192". None of this is wrong, but the mechanics hide the command being tested. The same tidying is going on across the other tests.

I want the first call to be one string handed to dir.json. That helper should add --json, fail the test with stderr when the status is non-zero, and hand back the parsed report. If scratchdir doesn't already do exactly that, it needs a look or an addition. The erasure runs go through words(...) so they can stay as dir.run calls with a status check. Because the command is now built by concatenation, the loop iterates over "a" and "b" and appends ".g192". It needs std::string(...) on the left so the concatenation doesn't try to add two char pointers. The readfile calls on a.g192 and b.g192 stay as they are.

I'm dropping the direct nlohmann include, but nlohmann::json is still named in the test. So toolrun.h has to bring it in, and I should check that before relying on it. The assertions must not change. The measured text is "N of 40000 bits", bursts.count must match the runs counted from the marks, the erasure file must hold 2000 marks, and the two seeded runs must produce identical bytes.